Building an image from a folder tree should either pack every file below the input folder or stop with an error that names the folder it could not read. It should never quietly produce an image with files missing, and a link to a folder should not lead the walk back up the tree. A missing input folder should simply count as holding no files. When the output folder cannot be created, for example on a read-only file system, the error should name that folder and give the reason. Extraction needs to know whether anything already sits at a target path, including a link that points nowhere.

Today the builder lists its input with FindFiles(InputPath, "*.*", Files, true), a mask-based walk. I still need to check how it handles a folder it cannot open, but probably it skips it without a word, which yields an incomplete image. Output folders go through ForceDirectories, which only returns a bool that the builder ignores, so the real cause of a failure is lost. I want a separate recursive walk with no mask that throws EError("Cannot read folder \"...\". " plus the reason) whenever opening or advancing a directory_iterator fails. The one exception is the top folder being absent or not a folder, which returns with nothing found. Entries are told apart by is_directory and is_symlink, and are kept in directory order. A link to a folder is neither followed nor listed, since following it could loop. Anything that is not a folder is appended, and that includes a link to a file and a dangling link.

For folder creation I keep ForceDirectories as it is for its current callers and add a variant that throws "Cannot create folder". It lets file_exists and not_a_directory pass, because the file created next fails with a clearer reason of its own. For the existence check I use symlink_status, so a dangling link counts as taken, which is what extraction needs before it decides between creating a new file and replacing one. The callers also change: PlanImage and BuildImage in the image builder, and WriteTarget in extraction.

Tests should cover these cases: a missing input folder gives an empty list, an unreadable subfolder raises the read error, a folder symlink pointing at an ancestor neither loops nor contributes files, a dangling link counts as taken and is listed, and creating a folder under a read-only location reports its reason.